The tessaly command-line driver can only show or set a method and list groups. Users need more from the command line: validate a method against a project, move a method into a project, inspect and edit quan sample lists, convert sample lists, inspect method databases, and show or load tune files. This lets them script these jobs without the GUI.

Today the commands header declares only methodShow, methodSet and groups, each taking a vector of argument strings and an output stream and returning an int. The driver's kCommands table maps one or two command words to these functions. To add method validate, method move, quan, samplelist convert, methoddb show, methoddb stage1, tune show and tune load, each needs its own declaration with that same signature, so the table can hold it next to the others. I keep the declarations grouped by command word, in the same order as the usage text. Another table would only add indirection.

The definitions belong in other files and still need writing. The driver also has to include the console user interface, probably so validate and the dump-file dialog can run headless. Tests should pin down exit codes, such as validate returning 0 on warnings and 1 on errors, and that group numbers start at 1 in quan.